Importing an OPML subscription list currently subscribes without asking to feeds that point at files on this computer, not web addresses. A list from elsewhere should not do that. The user should be asked once how many such feeds there are, with an example. If they refuse, those feeds are skipped and reported with a reason.

Right now `finishImport` passes every outline straight to `importOpml`. A channel whose usable address has the `file` scheme goes in like any web feed, and nothing tells the user. I want `outlineOf` to mark such channels as unusable with a new skip reason. The `Importer` still takes them when told the user agreed. The decision is made once, before the import, through a yes/no `ask` on the host. Asking per item from inside the importer would tie the model code to the UI and could raise many dialogs. Instead I count the marked outlines recursively, since feeds can sit inside folders, and I keep the first address for the example. I pass it through `shownAddress`, which probably strips any user name and password before it reaches the dialog. If the count is zero, no question is asked. The new argument defaults to false, so other callers refuse unless they opt in.

Refused feeds land in the report as skipped, with a new `describeSkip` text. The question string needs a language entry. The export round-trip tests have channels that read local files, so they must now pass true. A new test should pin down the exact question text, the skipped lines with their reason when the answer is no, and the full tree when the answer is yes.